Skin scripts cannot use docking yet. The script interface registers trova commands and the drawing and window classes, but the docking class is marked "later". Windows now have real docking behind them, so scripts should be able to reach it through the interface.

In register_script_interface the fourth group registers the script classes. Its comment lists "docking (later)", and nothing for docking is registered before register_trova_commands. Meanwhile the window hooks now call into a real docking module: dock_place_new, dock_attach, dock_find, dock_move_group and the rest replace the former empty stubs. unload_skin also calls dock_clear, so the docking list is emptied on every unload. The engine side exists; the script side has no entry to it.

I include zin_window/docking.h and call register_docking(L) at the start of that group, keeping the order the comment gives. I also drop "(later)" from the comment. Because registration happens on each state creation and dock_clear runs before the state closes, a reloaded skin probably starts with a clean list. A test should load a skin script that uses the docking functions. It should check they resolve, and that after unloading and reloading no stale docking relations remain.